Every mix source currently has to drive its drift corrector through three separate calls in a fixed order. The caller must check whether the source has enough backlog to join, then count what arrived since the last chunk, and on a join restart the corrector. That order lives only in the mixer, where it is easy to get wrong. I want one call that counts arrivals and says whether the source plays this chunk, and that treats a join as a step and restarts the filter by itself. The header's comments should also be shorter.

Today the header exposes three functions around a join. CountArrivals records what arrived since the last chunk and must run at every chunk for every source, whether or not it plays. JoinBacklog says how many unread frames a source needs to join a chunk of `frames`. That is at least `first`, plus enough to keep its largest recent burst after the chunk. RestartDrift marks the backlog as stepped and clears the filter history while keeping the learned drift. TakeShare in the mixer strings them together. It decides `plays` from `primed` or JoinBacklog, calls CountArrivals, returns if the source does not play, and on the first play sets `primed` and calls RestartDrift.

The problem is that correctness depends on that sequence, and the sequence is the corrector's business, not the mixer's. The join test reads `burst` before this chunk's arrivals are folded in. Counting must happen even when the source stays silent. The restart must happen exactly when an unprimed source starts to play. Any other caller would have to repeat all three rules. So I am folding them into one call, Plays, which takes the corrector, `primed`, the unread frames, the chunk size and `first`, and returns whether the source plays. Inside it I keep the current order: decide the join from the burst as it stood, count arrivals, and on a join of an unprimed source do what RestartDrift did. The caller shrinks to an early return and `source.primed = true`. I leave the primed flag with the source rather than moving it into the corrector. The mixer owns it and uses it elsewhere, so it stays a parameter.

I considered keeping the three functions and only adding a wrapper. That leaves the fragile pieces public, and tests or future callers would keep reaching for them. With a single entry point the rule can't be broken from outside. The old functions become internal to the implementation file, which probably needs `<utility>` for whatever it uses there.

There are edge cases to check. A primed source must still have its arrivals counted on every chunk, so counting cannot sit behind the join test. An unprimed source that does not yet have enough backlog must also be counted, or its burst estimate never grows and it may never join. The restart must fire only on the transition into playing, not on every chunk of a primed source, because every restart sets `settling` and resets the window, and the drift would stop being learned. What was learned of the drift must still survive a rejoin.

While here I am tightening the comments without changing their meaning. The file's opening comment says why the high edge is the thing to watch. It says that only a clock difference makes the edge creep, by 48 frames a window at most, and that a larger move is a step whose new level is then held. The field comments change too. `mode` is released once the drift is gone, and it moves by landing on a whole frame. `anchor` is the level the edge is held to, set by the edge itself until a step settles. `phase` moves into the interpolator's description on one line. The TakeDriftShare and Resample comments lose some words but keep their contracts.

For tests, the same-clock and drift scenario should now also assert something after a release back to pass-through: `phase` is exactly 0, landed on a whole frame, not just the mode check. The join behaviour should be covered through the new call. A source fed in 40 ms fragments should not join on a single fragment. A primed source should keep counting arrivals. A join should be a step that starts settling again.